When the player is pointed at a folder that does not exist, at a folder without game.nfo, or at a game whose title cannot become a save folder name, it ends with no word at all. A second copy of a game that is already running also quits without a word. The player cannot tell what went wrong. Each of these cases should now say why. Bad starts should count as failures and leave nothing behind. A missing gfx.dat should be reported together with the other missing files. A second copy should say that the game is running already.

Today start() has a silent outcome. The tests pin it for three cases: no game, a title that yields no folder, and a second copy finding the lock held. In each of those the run stops and os.messages stays empty. That made sense when a silent end meant "nothing to do". It reads as a crash to someone who double-clicks the player or passes a wrong --data path. The command-line run test even expects status 0 and empty output when game.nfo is gone. So the failure is both invisible and reported as a success.

I want the no-game and bad-title cases to become StartOutcome::failed with exactly one error message. Each case gets its own wording. A data folder that is missing says "there is no such folder". An existing folder without game.nfo says "no game here (game.nfo could not be found)". A title that reduces to nothing usable says it "names no folder for the saves". The "*:?" case is made only of characters a folder name cannot hold. I am adding ". ..", which is only dots and spaces and would point at the current or parent folder rather than a folder of its own. Both must be refused the same way. Neither may create the documents folder or ichlaufe.txt, and the game instance lock must not stay held.

For the second copy I do not fold it into failed. Another copy holding the lock is not a broken game, and the caller probably wants to treat it apart from a real failure, for example with a different exit status or message kind. A distinct StartOutcome::otherinstance keeps that choice open. It should still leave the first copy's work folder, its extracted.png and its ichlaufe.txt untouched, and not take the lock. The message itself is "Test Game is running already.", built from the title. The test only fixes the text, not the kind, so I leave the kind to whatever suits the caller.

gfx.dat probably is not yet among the files checked up front. The missing-files test currently removes only game.dat and hole.png. I want it reported in the same pass, after hole.png, as "data\gfx.dat could not be found!". That way all missing files are listed at once and the run still ends before anything is written. The player-level test shows this path also covers a damaged gfx.dat ("cannot be read"). A missing sfx.dat stays only a warning with status 0, so sounds are not added to the hard requirements.

Outside this file, the caller that maps outcomes to exit codes and output needs a look. The binary should print each reason on standard error with status 1, and status 3 for display problems. It must not double the prefix into "Error: error:". Any other place that switched on silent has to learn the new outcome. The now-empty expectation in the player run test goes away in favour of a case-by-case table.

The tests should pin the outcome for each case, exactly one message with its distinguishing phrase, error kind for the title cases, and the order of the missing-file messages. They should also pin that nothing is left behind: no documents folder, no ichlaufe.txt, lock not held. For the second copy, they should pin that the first copy's files survive and the single message reads as above.